Error messages raised by the document and file code always reach the user in English, even when a translated interface language is loaded. Examples are failing to create the work folder, a tale whose compressed body ends early, or a save that fails with a system error such as a full disk. The system's reason is also left in the C library's English wording. These messages should follow the interface language like every other text, falling back to English when there is no translation. Qt's built-in texts and list sorting should follow the chosen language too.

Today the exceptions thrown from this file carry finished English strings. The work folder check throws EFCreateError("Cannot create the work folder") in TFigure::LoadBitmap, LoadFromStream and ReadBody. LoadFromStream throws EBZip2Error("The compressed data ends early") when nothing follows the header. SaveToFile rethrows a write failure as EFCreateError(f.WriteError()), which is probably the system's own wording. Callers display e.what(), so by the time a message box appears there is no key left to translate. Translation has to happen where the text is shown, not where it is thrown.

My plan is to have these exceptions carry a TLangText: a key, its English default, and nested arguments. Exception exposes it through Text(). In this file I add a GetLangText overload taking a TLangText. It looks up the key with the English text as the default, or uses the English text directly when the key is empty. It then resolves each argument recursively and fills them in with FormatArgs. I also add ErrorText(e), which translates when the exception is one of our Exception types and otherwise falls back to what(). Forms replace e.what() with ErrorText(e). I considered translating at throw time instead. That would still work, but the message would be fixed to whatever language was loaded at that moment, and what() would stop being a stable English string for logs. A structured text that stays English by default and is rendered late avoids both problems.

For save failures I switch from the write error string to the errno, f.WriteErrno(), and pass it through SystemErrorText. That maps the common file errors (ENOSPC, EACCES, EROFS and similar) to keys 520–534, and leaves any other errno in the system's words. The check changes from "the write error is not empty" to "the errno is non-zero". I need to confirm that the stream records a non-zero errno in exactly the cases it used to record a message. Otherwise a real failure would fall through to the bare rethrow. The work folder and early-end messages get keys 513 and 504.

LoadLangFile also grows. After the table loads, or fails to load, it calls SetQtLanguage with the table's "LNG" entry, or with an empty string when the table is empty. Then it calls SetSortLanguage(lng). An empty language must still reach both calls, so the early return becomes an if-block and Qt resets to English. A table that fails to load is cleared, so Qt's texts fall back to English as well and never disagree with ours. I must include UiLanguage.h for these calls.

There are edge cases to handle. FormatArgs replaces %s and %d in order, keeps %% as a literal percent, and leaves extra placeholders untouched when arguments run out. Arguments are TLangTexts themselves, so a plain path such as dest is an argument with no key and stays verbatim, while a system reason nested inside still gets translated. A translated format with fewer placeholders than arguments simply drops the extras, which is acceptable.

Tests should check three things. First, GetLangText(TLangText) returns the table's text when the key exists and the English text when it does not. Second, nested arguments are translated while keyless ones pass through unchanged. Third, ErrorText gives what() for a std::runtime_error and the translated text for an EFCreateError. A save into a full or read-only location should report the mapped reason. LoadLangFile("") should empty the table and still reset the Qt and sort languages.